The info command lists a table's version, record count, last update date and fields, but it does not say which code page the table declares. Now that text is read and written in each table's own code page, users need to see that page when they inspect a table, and to be told plainly when the page is not recognized.

Today runInfo prints the version, record count, last update, each field, and the memo block size when there is one, all taken from xbase::tableInfo. It says nothing about the code page byte in the header. Elsewhere, search, contacts and the store layer now build a codepage::CodePage from the cursor's codePageMark, so info should report the same thing. I resolve info.codePageMark with codepage::CodePage::fromMark and print the page number. I rely on number() returning 0 for a mark the mapping does not know, which I should confirm.

The raw mark is printed in hex either way. That lets a user tell an empty mark from an unrecognized one and compare it against other tools. When the number is 0, I print "unknown" instead of "0". The new line goes right after "last update" so the existing lines keep their order. Tests should cover a known mark, giving its page number and mark, and an unrecognized mark, giving "unknown" with that mark.